When saving a metafile, the canvas itself produces English-only error messages naming the file path, so these failures can't be shown in the user's chosen language. Metafile save failures should be reported in the loaded language, like the other output messages.

Today MetafileCanvas::save(path) completes the metafile, builds English messages ("could not be started", "could not be completed") that embed the path, and then writes the bytes atomically. The canvas has no access to the workspace or its language texts, so it cannot localise those messages. Passing the workspace into the canvas would tie a drawing primitive to application state. The better split is for the canvas to finish and hand back its bytes, returning an empty QByteArray when the result is shorter than the 88-byte header or the canvas is invalid. SaveAsMetaFile then checks isValid() first, calls finish(), and picks the right LangText message.

SaveAsMetaFile also writes the file through SaveFileAtomically, so the canvas no longer depends on the save-file code. It needs message keys for "not started" and "not completed" with English texts of their own. A test should check that every key from kMsgNoSourcePicture up to the end key has a distinct, non-empty English text.